The test helper that builds synthetic audio sources for tests and benchmarks has a builder type called `SourceSpec`. The name reads like a specification or a file format description. It hides what the object is: a set of instructions, such as rate, channels, length, signal, volume and tags, that `make_source` follows to produce a file. Tests should read plainly. The builder should have a name that says it describes how to make a source, used the same way in every test and benchmark, with no change in behaviour.

Today every test that needs an input file calls `make_source` with a `SourceSpec("name.ext")`. It chains setters like `rate`, `channels`, `seconds`, `frames`, `bits`, `signal`, `volume` and `tags` onto that builder. In this read test file it is imported with a using-declaration and used to make the six-channel WAV for the probe case, the white-noise source for the damaged-FLAC case, and the mono sine source. The object is really a recipe that `make_source` follows, so I want to rename the type to `SourceRecipe`. Nothing about the setters or `make_source` needs to change.

I am doing a plain rename, not keeping `SourceSpec` as an alias beside the new name. A leftover alias would let both names spread again. The helper header probably declares the class and needs the rename too, and I still need to check it for any doc comment that says "spec". Every caller has to move together or the build breaks. The callers include the read tests here, the embedded-picture tests, the crash-recovery and worker-failure fixtures, the conversion fuzz fixtures, the browse benchmark and the various `make_track` helpers. Where a local variable was named `spec`, as in the album `make_track`, I'll rename it to `recipe` so the code reads consistently.

No new test is needed because behaviour is unchanged. The existing suites compiling and passing as before is the check. A final grep for `SourceSpec` across the tree should come up empty.